The platform socket layer only has what a server needs: it listens, accepts, sends and closes. A client, or an end-to-end test acting as one, can't open a connection to a named host and port within a deadline. It can't wait for a reply for a bounded time or half-close after sending. Add those abilities on both Windows and POSIX.

Today the header offers server-side calls such as socketShutdownBoth and socketClose, plus localHostFirstAddress for the machine's own address. Nothing resolves an arbitrary host or connects out. I'll declare a client group: name-or-dotted resolution to one IPv4 address, a refused-connection check over the raw error code, a bounded connect, a bounded readability wait and a send-only shutdown. A blocking connect with no deadline would let a missing server hang a caller, so the connect switches the socket to non-blocking and waits with poll on POSIX and select on Windows. A timeout reports timedOutErrorCode(), and the socket stays non-blocking. On POSIX the existing getaddrinfo code in localHostFirstAddress becomes the general resolver, and localHostFirstAddress calls it. On Windows, dotted text goes through inet_addr before gethostbyname, and "255.255.255.255" is handled on purpose since inet_addr's INADDR_NONE has the same value.

Edge cases: EINTR during connect means the connect is still in progress. On POSIX the readable wait turns EINTR into 0, which is why the contract says callers loop on their own deadline. Wait times above INT_MAX are capped rather than going negative. On Windows a failed connect shows up in the exception set, and the error comes from SO_ERROR, falling back to refused when SO_ERROR gives nothing. Tests should cover a refused port, a timeout, and a peer seeing end-of-stream after the send-only shutdown. The e2e helper also gains startProgram, so a client binary can be launched with arguments.